The automated season runner never borrows from the mafia lender. Because of that, the mafia's evening threats never fire, and the soak test leaves that whole path untested. Players should now and then take a mafia loan of a million. The loan should go through the bank's normal handlers, not by editing the world directly. A separate problem is that the save/load round-trip check at each new season can compare stale data, since evenings that run after the rollover change the world. The check should test the current state.

Right now PlayWeek runs PlayerPolicy and then EveningPolicy for up to 200 steps. Nothing ever touches the bank, so MafiaDebtor stays false for every player, and the evening events tied to mafia debt never get tallied or exercised. I want a small policy that sits between those two. When the shell is on the Office screen, it fetches the bank's screen model, calls enter, sets the amount for Lender::Mafia to "1", and calls borrow. I go through BankScreen rather than setting flags on the World myself so that the bank's own checks and bookkeeping run, the same way a player's click would. The roll should be rare, a uniform draw below 0.02, and it should only happen when the current player isn't already a mafia debtor, so nobody piles up repeated loans. If the modelFor lookup doesn't give back a BankScreen, I quietly skip. That covers any build or state where the bank has no screen. Taking the loan probably changes the evening outcomes, so the tally should start to include the mafia threats.

The second problem is in Run. The check writes WriteSaveData(w), loads a copy, and compares. I think the comparison is against what the rollover saved. Evenings that run after the rollover have changed the world since then, so the loaded copy may be out of date. Calling SaveGame(g) right before the first write makes the loaded copy match the live world.

A test should confirm that, across a season, at least one mafia loan happens and some mafia evening event gets counted. It should also confirm that the round-trip check still passes with the fresh save in place.